The file dialogs' captions and the "selection too large" warning are fixed wide strings. They do not follow the interface language that the rest of the program is being switched to. The main window, tag dialog and add-files filter are moving to text looked up by the chosen UI language. The open and save dialog titles and the too-many-files message should follow that language as well, so users never see a mix of languages.

In this file, `TellSelectionTooLarge` passes `kSelectionTooLargeMessage` straight to `MessageBoxW`. `ShowOpenDialogWithBuffer` and `ShowSaveDialog` hand `kOpenDialogTitle` and `kSaveDialogTitle` to `PrepareRecord` as plain wide-string constants. Those three constants are becoming language-dependent text objects, probably of the same localized kind the tag dialog now uses for its legend. They are no longer raw `wchar_t` arrays, so they no longer convert implicitly to `const wchar_t*`. Other code could look each string up with `common::Text` at every call. Instead I keep the named constants and take `.c_str()` where a Win32 API or `PrepareRecord` wants a pointer. That keeps the call sites readable and the edits small. `kProgramTitle` is not part of this, so it is still passed as it is.

One edge case needs checking. `PrepareRecord` most likely stores the title pointer in the `OPENFILENAMEW` record. The text object has to stay alive and unchanged until the dialog returns. Namespace-scope constants should meet that, but I want to confirm the localized text does not rebuild its buffer when the language changes while a dialog is open.

The file-dialog tests compare the captured caption and message against these constants. They need `.c_str()` too, so the comparison runs against the text for the current language. A test should check that the open and save captions and the too-large message match the localized text, and that the message box caption still equals `kProgramTitle`.